The header comment that explains how to add a command is incomplete. It shows the record and a table row, but it does not say where the command's id goes. It does not show how a row declares which messages carry the command. It omits where the handlers are declared, what a check and an apply are each supposed to do, how a window or a test issues the command, and that the command table test needs a sample of the new row. Someone adding a command has to piece this together from other files. The comment should walk through every step. The row options struct's name should also read naturally.

The comment at the top of the header currently calls a command "a record declared in core/command_list.h". It then gives a SetTaxRate example and a table row in core/command_table.cpp that sets only issuers. After that come the two handler signatures taking a bare SetTaxRate. Several steps are missing from this: the CommandId enumerator, the message field of the row, and where the handlers live. It also says nothing about what a check may do compared with an apply, how to issue a command from a window or from a rule, and that the table test needs a new sample. Each of these is a place a newcomer would stumble.

I will rewrite the comment as an ordered recipe. It starts with the id in CommandId and the record in core/command_list.h with its fields and ranges. Next comes the row in core/command_table.cpp, with issuers and the message that carries it. Having no message means the command belongs to this machine's player alone, and that matches the later paragraph about Sim::issue. I'll add a second example row for OrderArmy using .message = {.fromJoined = 753}, so the CarriedBy form is visible. The handlers are declared in the subsystem's *_commands.h, and their signatures should say cmd::SetTaxRate, because that is probably how they are qualified outside the namespace. I also want to state the contract: the check reads state and returns {"why", code} or {}, and never writes. The apply mutates and returns a code for the issuer, 0 when there is nothing to report. Issuing looks like issue(cmd::SetTaxRate{.Rate = 30}) from app/ui/game_window.h, or sim.issue(player, ...) from a rule or test. The final step is adding a sample to tests/core/commands_test.cpp.

While I'm here, CommandRowSpec is an awkward name for what is really the designated-initializer argument to CommandRow::of. I'll rename it to CommandRowOptions and the parameter to options. The defaults stay the same, issuers = kEveryRole and an empty CarriedBy, and the body of of() is unchanged apart from the name. Any other code that spells CommandRowSpec still needs a look. Most call sites pass a braced initializer and won't notice the change.

Nothing behavioral changes, so the key test is that everything still compiles with the rename. The existing command table test should keep passing. It is worth checking that the example names in the comment, such as kEveryRole, CarriedBy::fromJoined and the file paths, match what the project really has, so the recipe doesn't mislead.